In the main entry point of the dictionary builder, two error checks put the condition and the early return on one line. That breaks the style used elsewhere in the file and makes these exits easy to miss when reading. Behaviour and messages must stay exactly as they are.

The argument loop in main handles "-o" by advancing i. If no value follows, it returns UsageError with "-o pede o caminho do dicionário". After the loop it returns UsageError with "faltam a fonte ou a saída" when Source or Output is empty. Both checks put the guard and the return on a single line. That is harder to scan than the neighbouring branches, which keep the body on its own line. These are early exits, and readers should be able to spot them.

I want to split each one so the return sits indented under its if. I will not add braces, because the short checks nearby in the file have none. It is purely a formatting change. The conditions, the pre-increment of i, the messages and the return values all stay the same. No test needs to change. Running the tool with a trailing "-o" and with no arguments should still print the same errors.